When the CLI prints a file path or a JSON document to standard output, raw DEL and C1 control characters can reach the terminal. These come from setup files or board replies, and they can clear the screen or change the window title. The JSON output must still parse to the same document, and the saved-file message should show the path without raw controls.

In UploadToFile, the "saved %s" line prints ba.output as it is. Values dumps the boards JSON straight to stdout. Query, Ports, Show and Convert do the same in other files. JSON writers already escape C0 controls inside strings, but the format allows DEL and the C1 range (U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0) to appear raw. A terminal can act on those bytes. For the path I use TerminalText, which already exists. For JSON, TerminalText's \xHH form would make the output invalid JSON, so I need a separate pass that replaces those bytes with \u escapes. An escape that is only legal inside a string is fine here, because outside strings the dump has only ASCII.

I declare TerminalJson next to TerminalText and call it wherever JSON reaches stdout. For Convert I apply it only when the output is "-", so a file written to disk keeps the dump unchanged. The test should run show --json on a description containing controls, check that no control bytes reach the output, and check that the parsed "description" equals the original.